When the measured distances are not numbers, the non-perpendicularity comes out infinite or NaN. That value is stored as the coil's result and shown in the caption. The operator should instead see a fault naming the problem, and no bogus figure should be kept. An earlier, more specific fault must still win.

At present NonPerpendicularityStep computes 1.3 times the hypotenuse of dx and dy and casts it straight to float into MeasuredNonPerpendicularity. If any of B1, B2, T1 or T2 is NaN or infinite, that garbage is stored and captioned, and geometryFault is set only if a fault already exists. I will compute the result as a double first. If it is not finite, I store 0.0f, and if no fault is set yet, I set fault to "Неперпендикулярность не определена". I only set it when fault is empty, because an earlier, more specific reason from the fitting step is more useful and must not be overwritten. The caption then shows 0, with geometryFault carrying the explanation.

ComputeNonPerpendicularity currently calls LoadAndShow before checking faultCamera. I switch it to a plain LoadProfiles(0), since RedrawProfiles follows anyway; LoadAndShow probably redraws as well, and I should check that nothing else depended on it. A test should feed non-finite distances and expect the new fault text and a stored 0. It should also check that an existing fault is kept.